When a pattern's length changes, or a pattern is restored from XML, the song's instance positions are rebuilt only after the model lock is released. During that gap the audio engine can read the pattern's new length alongside stale positions. Playback should never see that mismatched state.

Right now setNumBeats updates each track's length and numBeats while holding modelLock. It then drops the lock and only afterwards calls document->getSong().rebuildPositionMap(), together with markChanged and notifyListeners. restoreFromXml does the same: it swaps in the new tracks under the lock, then rebuilds positions later in the notify block. Anything that takes modelLock in between, such as the engine, probably sees a pattern length that no longer agrees with the song's instance offsets. That can misplace playback for a block.

The fix is to call rebuildPositionMap inside the locked scope, right after the length or tracks change. markChanged and notifications stay outside the lock. I need to confirm that rebuildPositionMap doesn't take a lock that could deadlock or invert the order with modelLock. It probably takes the same recursive juce CriticalSection, which would be fine. In restoreFromXml the rebuild keeps its notify guard, so a non-notifying restore still skips it as it does today. A test should check that the positions are already consistent with the new length by the time the lock is released, and that there is still exactly one rebuild per change.